A recording that loses its sound for a moment still passes as a good measurement. If about 10 ms of the sweep turns to silence, with nothing shifted in time, the analysis treats the gap as a notch in the device's response and reports it. Nothing marks the run as suspect. Such a recording should be refused with a reason that says where in the sweep the sound was lost. Otherwise the response it yields must match a clean run. It matters because users trust an accepted result and would otherwise publish a notch their device does not have.

Today Implausible catches lost or repeated frames through clock drift and through the residual, a loud stretch of what the fitted response cannot explain. A dropout that only zeroes samples shifts nothing, so drift stays small. The response estimate also absorbs the hole as a dip, so the residual probably stays under its limits too. The result is accepted with a spurious notch at whatever frequency the sweep was passing when the sound vanished.

I will look at the sweep segment directly, in 1 ms blocks from tau onward. A real response changes a sweep's level only as fast as its bandwidth allows, and a notch deep enough to silence it would ring as the sweep passes. A recording that lost its sound, by contrast, falls silent between two loud stretches. So each block is held against the quieter of the loudest blocks 2 to 10 ms before it and 2 to 10 ms after it. It is flagged when that level is 50 dB over the noise and the block sits 40 dB below it. Requiring loud sound on both sides matters. Its last 10 ms have nothing after them, and a sweep cut short there looks like a device that stops the top of the band. The loudness floor keeps noise-level stretches from tripping the check. The position goes into a new optional field on SweepFit, is reported in the refusal message, and is checked after the residual test. Implausible also takes an optional drift limit in the same work, defaulting to kMaxDriftPpm.

The test runs 0.5 s and 5 s sweeps through a −6 dB device with a little noise. It places a 10 ms dropout at 24 evenly spaced points, starting at the sweep's first frame and stopping short of its final stretch. Each run must be either refused or, if accepted, within 0.5 dB of the clean response between From and To. A dropout at the very start has no sound before it, so it may go undetected. The test allows that, provided the response is then unharmed.